When orvel's main window never shows up during a desktop test session, the failure message is too thin to diagnose. It gives only bare window IDs and orvel's own log. It should also tell whether the window manager is still alive and how many windows it manages. It should list each window's title and include the window manager's log, so flaky startup failures can be understood from the report alone.

Right now, when StartOrvel gives up waiting for m_main, it builds m_error from three things. The first is whether m_orvel is running or its exit code. The second is the output of `xdotool search --name .` squashed with simplified(), which is just a row of numeric IDs. The third is orvel.log. Bare IDs don't tell me whether orvel's window exists under an unexpected name. Nothing says whether openbox died or simply isn't managing anything, and those are the likely causes when the window never appears.

So I'll split the search output into lines, skipping empty ones, and run `xdotool getwindowname` on each trimmed ID. Each entry becomes the ID plus the quoted name, with "?" when the lookup fails. An empty search result now gives an empty list rather than the old "none". I'll add m_windowManager's state (running or ended), the size of Stacking() as the managed count, and openbox.log. QString::arg's multi-string overloads take only strings, not the integer count, so I'll chain several arg calls and keep the placeholder numbering in order. A test should force the missing-window path and check that the message carries all six parts.